When a report stops because there is no material to report, the run cannot tell that apart from any other stop. Report C then clears the status line and wipes out the "no material" notice. That message should stay visible after every report, including C.

Today produceReport gets a bool from each writeReportX and collapses it into Finished or Stopped. A report that ends for lack of material and one the user stopped at a prompt both come back as Stopped. So runReport cannot know which happened, and its end step always clears the status line for Report C. That erases the notice about there being no material. I want each report writer to return a ReportOutcome directly so the NoMaterial case reaches the caller. produceReport then only passes that value through, keeping Stopped as the fallback after the switch. Adding another flag beside the bool would be clumsier than widening the return type that already exists.

The header declarations change to match, and each writer needs to report no material and an empty store choice through the writer. runReport keeps the outcome and skips clearing for C when it is NoMaterial. A test should check that C with an empty material list leaves the notice on the status line, while a normal C run still clears it.